Holding a reference to one column footer, then touching a higher footer index, can leave that reference dangling, because the footer storage may reallocate. Footer references should stay valid as more footers are accessed, so code can configure several footers without re-fetching each one.

A column keeps its footers in a std::vector<TColumnFooterEh> m_footers. Asking Footers(n) for an index past the end probably grows that vector on demand. Growing a vector can reallocate it and move every element. A caller that holds a TColumnFooterEh& from Footers(0) and then calls Footers(3) may then be writing through a stale reference. The footer test currently fetches each footer fresh, so it never exercises this case. I'm switching the container to std::deque. Appending at the end of a deque keeps references to the existing elements valid, and it still offers indexed access. That's better than reserving a fixed capacity or making callers re-fetch. It also needs the <deque> include in the header. I should check the rest of the column code for anything that relies on contiguous storage or on vector-only members.

For the test, I'll take the sum footer as a reference first and then touch Footers(3), which is beyond FooterRowCount. Then I'll configure the sum footer through the saved reference. The existing sum, average and count assertions should still hold. That proves the reference survived and that the extra row doesn't disturb the others.